When I edit the text in a result window and then run another capture or review, the old window closes and my edits are gone without warning. The windows that a capture hides also do not reliably come back afterwards. I want a result window with unsaved edits to stay open when a new result arrives, with the new window placed so both can be seen. I also want result windows that were on screen before a capture to return afterwards with their text, cursor and scroll intact, without taking the keyboard from the application I was using.

Today `showResult` treats the result window as disposable. If `result_` exists, it calls `close()` and `deleteLater()` and builds a fresh window for the new `CaptureResult`, whatever the user has typed into the old one. `hideForCapture` hides every window in `windows()` and the feedback panel, but it records nothing. Nothing in this file shows those windows again when the operation ends. So edits are lost in two ways: an import or review destroys the window outright, and a capture hides it and leaves it hidden.

I think the right outcome is to keep the old window only when there is something to lose. I'll add `resultHoldsUnsavedEdits`, which finds the `ResultView` child and asks `hasUnsavedEdits()`; I still need to check that `ResultView` answers this the way the header comment describes, meaning edits neither copied into a file nor recognised. The window only counts if it is visible or was hidden by a capture. That matters because a review usually follows a capture, and at that moment the window is hidden, not closed. A window the user closed themselves should still be replaced as before. I considered asking the user to save, or swapping only the view's contents inside the same window. A prompt interrupts every review, and swapping contents throws the edits away anyway. Leaving the old window standing is the least surprising choice.

A kept window no longer belongs to `result_`, so I'll hold it in `keptResults_` as `QPointer`s and give it `Qt::WA_DeleteOnClose`. Closing it then means the user lets the edits go, and the pointer nulls itself. `keptResultWindows()` filters out those null pointers. The destructor deletes the kept windows as well, and `hasVisibleWindow` counts them. The new window moves 32 pixels down and to the right of the kept one so both title bars show. I clamp that position to the screen's available geometry, with the top-left clamp applied last, so it never lands off-screen.

For the capture round trip, `hideForCapture` notes each result window that is actually visible in `hiddenForCapture_`, without adding duplicates, and covers kept windows too. `restoreAfterCapture` takes the list with `std::exchange` so it is cleared. It skips windows that are gone or already shown, and shows the others with `Qt::WA_ShowWithoutActivating` set only for that call, because focus should stay with the application the copy went back to. Hiding and showing keep the same widget, so the text, cursor and scroll position come back unchanged. If a window was hidden and then replaced without being kept, `deleteLater` nulls its pointer and the restore simply skips it. Whoever drives the capture flow has to call `restoreAfterCapture` when the operation ends, and I still need to look at that caller. The header comment on the class needs updating too.

A test should edit a result, run an import and then a review, and check three things. The edited window is in `keptResultWindows()` and visible again after the capture, still holding its text. The new `resultWindow()` sits offset from it. The restored window did not take the focus. A second case should check that an unedited result is still replaced.